Loading a few plug-ins into a registry that already holds many costs as much as starting over. Every load re-links every extension, re-validates every point and rebuilds the point and extension unions. Unloading and looking up an entry point also walk or rebuild whole collections. A load should only touch what can actually link differently. What it logs and links must stay exactly what linking and validating everything anew would give: repeated warnings for extensions whose point is gone, id takeovers by a second copy of a plug-in, and every failing point reported in registry order.

Today AddAndLink appends the staged descriptors and then links the whole registry again. Linking goes through LinkExtension, and ForEachNamedPoint looks each named point up in the union of points that PointUnion builds. RemoveDescriptors drops the unions on every path, so the next load rebuilds them from scratch. On the engine side, UnloadPlugins walks every descriptor against every prefix, and FindEntryPoint asks GetExtensions() and GetExtensionPoints() for a single item, which builds both unions. None of this is wrong, but each small load or lookup pays for the whole registry.

The cause is that the registry keeps no state about what a change leaves unresolved, so "everything" is the only safe answer. I want that state kept explicitly. A point index keyed by id, with the later of two points on top, is the first piece. It answers what the union would answer, without building the union. A location map lets DescriptorsUnder answer the unload query. A change record carries the rest: extensions left unsettled because a point they linked to went away, points that lost links since the last validation, the points the last validation reported, and the plug-in ids shared by several descriptors. Enter and Detach keep the index and the location map current. Only the unions are let go on each change, and ClearCaches drops the index too.

I could keep the unions and patch them incrementally instead. But a host may hold a union it already received, and that union has to stay as it was. A separate index is simpler. It also lets FindPoint and FindExtension serve the engine without materialising anything. ForEachNamedPoint therefore takes the registry and calls FindPoint, and it reports whether every named point was found. LinkExtension passes that result on, so Relink knows whether an extension is still unsettled.

Relink has to reproduce a full link, just restricted. It visits the staged extensions, the unsettled ones, and those linked to a point whose id a staged point now takes over, in registry order. Every other extension would link as it already is. This is why an extension whose point went away must warn at every load until the point returns, and then link silently. ReportFindings must likewise reproduce a full validation. That probably means checking the previously failing points, the touched ones and the staged ones, reporting them in registry order, and then reporting plug-in ids that an earlier descriptor already holds. On rollback, when linking raises, Detach must clean the index, the location map and the change state, not just the collection, so that the registry is left as it was. FindPoint keeps the "not parsed" exception, and an empty prefix selects nothing in DescriptorsUnder.

Elsewhere, the extension header gains HasID, presumably so that takeover checks don't need to build ids. The engine switches UnloadPlugins to DescriptorsUnder and FindEntryPoint to FindExtension and FindPoint, reading the point's LinkedExtensions directly. LastOrder_ now means the order of the descriptor that entered last, which Enter maintains. The header pulls in the misc and hash utilities and the standard containers it needs.

The test should pin down equivalence with a full relink across a sequence of loads and unloads. An extension that loses its provider warns on each later load, even one that adds an unrelated or empty plug-in. When the provider returns, the extension links back without a line. A second copy of a plug-in triggers the shared-id warning and leaves the extension linked to both copies' points. Failures from earlier loads, such as an overfull Unique point, are repeated at every load in registry order.